The free-form reader keeps per-read line bookkeeping, such as the line of a failed read, on the shared record source. Callers therefore read state that belongs to the source rather than to their own read. Each read should instead report its own lines, including where it failed, straight to the caller that asks for them.

Right now readGeneralRow calls readFreeForm(source, row, true, true). It records the status and source.line, and when the status is positive it copies source.failedLine into rows.failedLine. The free-form reader is moving its line tracking off RecordSource. The first-item, last-value and failure lines now go into a per-call ReadLines that readFreeForm fills through an optional pointer, and its declaration now comes from textio/free_form.h. The old fields on the source are probably going away, so this reader has to follow. It should declare a local ReadLines, pass its address, and take lines.failure on a positive status. I could keep mirroring the values onto the source instead, but that would leave two copies of the same state that could drift apart.

The rest of readGeneralRow stays put. rows.lines still takes source.line, because the current position really is the source's. rows.failedLine is still set only when the status is above zero, so readEnd and readComplete leave it alone. Because the record is local to the call, nothing can carry over from one row to the next. A test should check that a row failing on a syntax or conversion error reports the same failed line as before. The fuzz harness makes the same switch, so both ways of reading still agree on failedLine and line.